When a caller finishes with a stream from openProcessStream, nothing makes sure the child has actually ended and released what it held, such as a serial port it opened exclusively. A tool waiting silently on its device never notices the closed stream, so it keeps running and holds the port. We need a way to close such a stream that lets the child end by itself within a grace period and ends it otherwise. It should return the child's wait status and everything the child wrote on standard error, including text written after its output closed.

Today openProcessStream records each child in slots (gChildren, gStreams, gErrorFiles), and endStartedProcesses only SIGKILLs children without waiting. A caller that simply fcloses the stream leaves a child that never writes, for example one blocked on a device, running indefinitely with its port held. Nothing reaps it either, and its error file is never read or closed. So I want a single call that closes, waits and reaps.

The plan is to find the slot for the stream under gSlotLock and return -1 if it isn't ours, which also covers nullptr and stdin. Then I shutdown both ways before fclose, so a child still writing fails at its next write even if another copy of the descriptor is open. I poll waitpid with WNOHANG in 5 ms steps up to graceMs. Past that I SIGKILL and do a blocking wait, retrying on EINTR. I read standard error only after the child has ended, using pread from offset 0 capped at kMaxErrorText, so late lines aren't lost. Then I clear the slot and close the error file. This waits on one child with a bound, which a blanket kill-all doesn't give. A grace of 0 should mean an immediate kill.

The test should pin down three cases. A child that closes stdout, then writes to stderr and exits 5 within the grace should come back with its own exit status and the late text. A silent sleeper with grace 0 and with grace 300 should be SIGKILLed with its earlier stderr kept. Nothing should take unbounded time, and foreign streams should return -1.